Presses that the switch-timing filters hold back and send on later go through the input hooks a second time, so the bindings and aliases that already handled them act on them again. A late press should reach only the hooks that have not yet seen it.

Input hooks run by priority: bindings at INPUT_PRIORITY_BINDINGS (200), filters at 100, tracking at 0. The switch-timing filters can hold a press back and send it on later. A re-sent event then looks new, so hooks that already saw it on the first pass act on it again. AliasHook, for one, only guards against its own re-sending through s.forwarding, so it would probably remap the press a second time.

I will let the sender leave a mark on the event's extra: a TForwardedInput that records the priority of the hook that sent it. ForwardedPast(e, priority) is true when that mark is there and the given priority is at or above it. A single flag on the bindings' side would only cover that one pair of hooks. Recording the priority lets any hook above the sender skip the event, while tracking at 0 still takes it. If extra already holds some other type, any_cast fails and the event counts as fresh. I need to check that the filters do not overwrite an extra that a later hook relies on.

AliasHook returns the data unchanged when ForwardedPast(e, INPUT_PRIORITY_BINDINGS) holds. ClearKeyState also calls ForgetSwitchKeys, so presses still held back are dropped together with the key state. Tests should check three things: a held press reaches tracking once, it is not aliased twice, and ClearKeyState discards pending presses.